The main window opens at a fixed pixel size, and its contents are laid out at fixed pixel positions. On a small screen, or when the display scale is raised (for example with QT_SCALE_FACTOR=2), the window can run past the screen's available area. The controls are also cramped for the larger font. The window and its minimum size should always fit the available area, and the layout should grow with the font. The table must keep a height of its own, the progress bar must stay inside the window, and drop-down text must not be cut off.

Right now Startup resizes the dialog to kWindowWidth by kWindowHeight and centres it on the screen's available geometry, without checking that it fits. Layout places every child at hard-coded pixels: 10, 20, 204, h − 271 and so on. At twice the scale the text grows but the boxes do not, and nothing stops the frame from hanging off the screen. I plan to scale the layout's pixels by the ratio of the font height to a reference height, never going below 1. I will also bound both the wanted size and the minimum size by the available area, leaving some room for the title bar and frame, since those are only known once the window is shown. I prefer this to a full QLayout rewrite because the existing geometry tests stay meaningful at scale 1.

A knock-on effect matters for the tests. The table's column widths may now widen beyond 100/120/120/70 where a drop-down editor would cut its text. That means the stretch column can no longer be checked as the viewport width minus 466. In the resize test I will sum the other six columns' real widths and compare column 5 against the viewport width minus that sum. The list control's own tests need the same treatment.

I will add a test that starts the dialog and checks four things. First, the frame geometry sits inside the screen's available geometry, and the failure message should print both sizes. Second, the minimum size is positive and no larger than the area. Third, the partition table still has a positive height. Fourth, the progress bar's geometry lies within the dialog's rect. The test should also be run a second time with QT_SCALE_FACTOR=2.